The browser view of the running application can only send single taps and reload a whole screenshot each time. A finger on the page cannot press, drag and lift the way it does on the device, and the picture lags behind what the app shows. The page should drive real touches and receive a live stream of frames. The new endpoints must also refuse requests that lack the page's token, as the existing ones do.

Today the page posts /tap with a point, and fetches /screen.png again to see the result. Every request must carry the view token, and requests that come from another origin are refused. That covers clicks but not gestures. So I am adding a touch endpoint that takes a phase (down, move or up) and a point, and a frames endpoint that streams messages. Each message holds a length-prefixed JSON header and a PNG per strip, built with encodeFrame. The rate is about one frame per display frame while the screen moves, fewer when it is still, and the whole screen is resent to a page that falls behind. I could have kept polling /screen.png, but pacing and sending only what changed need a stream.

The tests should pin down the protocol. Both new routes belong in the list of requests that answer 403 without the token. For touch, the sequence matters. An up with no finger down is a conflict (409). Down and move return 200 and record no tap. The following up returns 200 and counts as one tap, even though the finger moved a pixel or two. An unknown phase is a 400 and changes nothing. I loop over the cases in order on one Stage so that the tap count carries from step to step.